When `governance export` cannot write its output file, the error names different operations depending on the cause. A missing parent directory reports "create <path>". A path that is a directory reports "open <path>". Both should read "open <path>: …" so users and scripts see one consistent message.

Today the export command hands the rendered text to the shared `saveFile` helper and prints whatever failure string it returns after "Error writing file: ". The helper replaces a regular file whole or leaves it untouched, and writes through to a FIFO or /dev/stdout. For a missing directory it words the error as "create", probably because it first creates a sibling temporary file to get the whole-or-nothing replacement. For a directory target it says "open". The user only named the target path, so "create" describes an internal step rather than what they asked for.

I'm moving the file helpers out of the platform module into their own module. The callers in this command switch from `platform::` to the new namespace for both `readInputFile` and `saveFile`. Any other callers probably need the same update, which still needs a look. While doing that, I'm making the missing-directory failure report "open <path>", matching the directory case, instead of changing only the test.

The existing test already exercises both paths. It should pin the exact message text for each case, and check that a failure prints no "Exported to" claim and leaves any existing file as it was. The Linux-only cases after it need checking to confirm they still hold.